The inspector test that takes the picture of the inspector with a mixer is named just "Picture" and checks only that there are six channel cards. Its screenshot is the sole proof of what the panel shows, and a person has to look at it. The test should be named for the behaviour it covers and should assert that behaviour. That means each channel's level, the chosen file names, and the delay.

Today the test builds a column with an AudioChannelMixer, resizes it and saves the "inspector-with-mixer" shot. Its only check is that column.mixer()->cards() has six entries. If the meters read wrong, a picker showed the wrong name or the delay field lost its value, the test would still pass, and the picture would quietly show the regression. I want to rename it after what it proves and assert what the picture is meant to show. The meters show the peaks gathered since the previous poll. So before reading them I run the buffer through mixer->process and call poll myself, so the panel's own timer doesn't poll again first. Then I check the levels on three cards: card 0 reads "-6.0 dBFS", card 3 reads minus infinity (a silent channel), and card 5 reads "0.0 dBFS".

The file pickers are found by object name, "屏幕 1 素材" and "音频素材". I assert their shownName so the long audio file name is checked in full, not only as it appears in the shot. I also check that the NumberField "delay" holds 1.5. The screenshot stays last, so it captures the same state the assertions checked.